The AppKit layer behind status menus carries API that nothing uses. Menu items keep a key equivalent, yet the panels that show status menus give items no shortcuts. Menus also route item changes through a step that does nothing. This dead surface should go, leaving a smaller layer to maintain, while callers keep compiling.

Right now the `NSMenuItem` constructor moves its third argument into `m_keyEquivalent`, and `keyEquivalent()` hands it back. I plan to keep the constructor's signature so existing callers still compile. The parameter goes unnamed and the member and accessor go away. A comment in the header will say the value is accepted and not kept. Before removing the accessor I still need to check that nothing reads it, and the same goes for `action()`.

`NSMenuItem::changed()` calls `menu->itemChanged(*this)`, which only forwards to `changed()`. Since `NSMenuItem` is a friend of `NSMenu`, the item can call `menu->changed()` directly and `itemChanged` can be deleted. The `m_menu.lock()` guard stays, so an item whose menu is gone still does nothing. A test should pin down two things: changing an item still notifies its owning menu, and an item built with a key equivalent behaves as before.